When someone quits while a training run is going, they get a "really stop training?" question. If the run ends on its own while that question is open, the question is withdrawn, but then the window stays open. The person asked to quit and now has to do it again. If they answer "Training stoppen" just as the run ends, the window does close, so the outcome depends on timing. The Quit should simply go through whenever the run has ended while the question was open, however the question was closed.

Today askToStop returns a plain bool: false when nothing is running, otherwise whatever m_dialogs->confirm returns. While the dialog is open, a connection to PipelineRunner::changed withdraws the question once the isRunning field flips to not running. A withdrawn question probably comes back as "no", which is what the current test expects. mayCloseWindow then reads that false as "keep running" and refuses to close. A bool can't tell "the person said keep running" apart from "the question was taken away because the run ended", so the Quit is lost in exactly the case where nothing is left to guard.

I could check pipeline->isRunning() again in mayCloseWindow after a false answer. But that also catches a person who clicked "keep running" a moment before an unrelated end, and it guesses at what happened. The watcher inside askToStop already knows when the run ended while the question was open. I'll have it set a local flag, captured by reference. That is fine because the connection is disconnected before askToStop returns. askToStop will then return a three-way result: keepRunning, stop or runEnded. An ended run wins over whatever confirm returned, and the case where nothing was running at the start also maps to runEnded.

Callers need updating. presentStopConfirmation cancels only on stop; runEnded and keepRunning both just clear the flag, as a false did before. mayCloseWindow refuses only on keepRunning. It closes at once on runEnded, or if the run is no longer going, and otherwise keeps the deferred close after cancel. I'll rename that shared connection from ending to closing so it isn't mixed up with the watcher in askToStop. The enum goes in the private section of the header next to the declaration.

The test for a question that goes away while open should now expect mayCloseWindow to return true in both loops, withdrawn and "Training stoppen" answered as the run ends. It should also still check that withdrawals match confirmations and that the pipeline was never cancelled, since nothing was left to stop.